Two window-geometry queries, yygetwindowpos and yygetrestwinsize, each carry their own copy of the code that shifts a top-level window's restored placement rectangle from placement coordinates into screen coordinates. Duplicated arithmetic like this can drift apart and make the two queries disagree. This should be one shared piece of logic, with no change to the values either query reports.

In yygetwindowpos (when reading the placement) and in yygetrestwinsize, the code reads os_get_window_placement and takes p.normal. For non-child windows it then calls placement_offset() and subtracts off.x from left and right and off.y from top and bottom. Child windows skip this shift. The two blocks match today, but any future fix to the conversion would have to be made twice. I plan a small file-local helper, to_screen(OsRect&), placed next to placement_offset, that does the subtraction in place. Both call sites keep their `if (!child)` guard, so child rectangles stay untouched. I'm keeping the child check at the call sites instead of moving it into the helper so the helper does one thing only.

The behaviour should be identical, so the edge cases are the same as now. A zero offset gives a no-op, and left and right shift by the same amount, as do top and bottom, so width and height are preserved. The same kind of duplication is being folded in the widget code, where mouse and wheel events build screen points. Tests should pin down that for a top-level window with a nonzero placement offset, both queries still return offset-adjusted positions that agree with each other, and that child windows still return unadjusted parent-relative values.